The prefbookctl help has rough edges. In the export/import help, each store prints its own option lines, so the descriptions after the "MODEL --kind ..." part start in different columns and are hard to scan. The general help sends people to "COMMAND --help". It does not mention "help [COMMAND]", and it never says which model names are accepted. The wanted result: the export/import option descriptions sit in one column, and the summary lists "help [COMMAND]" and every model name. Also, "show MODEL --all" should be refused like other options a command does not take.

Today CommandHelp, for export and import, appends the TransferHelp of each adapter that has transfer kinds, indented by two spaces. Every store formats its own spacing, so the descriptions after the two-space gap drift from line to line. The general Description only says "'prefbookctl COMMAND --help' describes one command". main answers "help" itself, but that command has no CommandInfo in kGroups, so CommandSummary never lists it. Nothing tells the user the accepted model names either. RefuseOptions checks --kind, --profile, --aim-mode and --force, but not the new --all.

I'd gather all TransferHelp lines, split on newlines, and realign them in one pass. Each line is cut at its first run of two or more spaces after non-space text. Lines that start with a space, or have no gap, are notes or continuations and go into the second column. The first column is padded to the widest left part. That is simpler than asking every adapter to pad to some shared width it can't know. For "help" I'd add a small HelpCommands group to kGroups, so the summary and usage come out the usual way. A new ModelNames, taking each adapter's first name, feeds a "Models:" line in the description, with a note that a device type number also works. --all gets added to RefuseOptions.

The tests should pin down three things. A regex over the export help finds the end of the gap after each "--kind" row, and the set of those columns must have exactly one member. The summary must contain "help [COMMAND]", "clean MODEL" and the model names. "show tl480 --all" should land in the usage-error cases.